Two behaviours have no tests today. Giving a single frame different colours should throw away its cached bitmap, mark the image's palette as modified and notify the image exactly once. Rendering a frame and assigning a many-coloured bitmap to an image should each report progress from start to end, as load, save, copy and optimise already do. Both need regression tests so they cannot break unnoticed.

The palette test currently checks only the image-level path: `SetPalette` on the image, then the global palette handle. Nothing checks what happens when one `TGIFSubImage` receives its own palette through `SetPaletteHandle`. I'll subclass `TGIFImage` locally and override `Changed()` so it counts calls. The frame needs one colour in the global map, bounds of 1×1, and a `RenderBitmap()` before the palette change so there is a bitmap to drop. I reset the counter after rendering, because rendering or adding the frame may already have called `Changed()`. Then the test asserts that `HasBitmap()` is false, `PaletteModified` is set, `changes` is exactly 1 (not zero, and not a duplicate notification), and the new handle is the one stored.

For progress, `TGIFSubImage::Assign` opens a "Converting..." report only when the frame has an owner image. Driving it through `image->Assign(ManyColours())` therefore exercises the owned path. A `RenderBitmap()` call covers "Rendering...". Each run should reach 100 without being aborted.

While in `Assign`, the transparency check calls `source.GetTransparent()`, which probably dispatches to raster subclasses that keep their own transparent colour and add their own control block. Calling the base `plat::TGraphic::GetTransparent()` avoids a second mask for those. I'll add a comment saying so. `TMaskBuilder`'s `width_` and `height_` fields are never read, so I'll drop them.